The CaptureSamples test that checks a frame far into a long capture probably does not compile on toolchains where a platform header defines a macro named after its local variable. The test should build on every platform while still checking exactly the same thing.

The test EachFrameGetsItsShareAndTheRemainderIsCarried ends by setting a constant to 2^36 and checking that cap_samples_in_frame(60000, 1001, ...) for that frame equals the difference of the two floored cumulative sums, (n + 1) * 48048 / 60 - n * 48048 / 60. The constant is called `far`. Windows headers probably define `far` as an empty macro. If any of them gets pulled into this translation unit, the declaration becomes nameless and the test fails to compile. The logic itself is fine.

The smallest fix is to rename the local to something no platform reserves. I pick `late`, which still reads as "a frame late in the capture". Wrapping the code in #undef guards or reordering includes would be more fragile and would spread platform concerns into the test. The value, the arguments and the expected expression stay identical, so the test still checks that the carried remainder stays exact at large frame indices. Other tests in this file may use `near` or `far` too, and that still needs a look.